The FOS settings dialog checks and refuses the switching interval even in software mode, where that interval is hidden and not used. A user can be blocked by a value they cannot see. Only auto mode, which shows the interval, should validate it.

Today the edtEverySec field is registered with checkedWhileHidden, so OK refuses a bad interval in either mode. The dialog will drop that, and the field will then be checked only while it is visible. Software mode hides it, and the click on the auto-mode button is probably what shows it. That breaks the FosSwitch tests in this file. The startSwitching helper sets rdgFOSMode through setItemIndex, which does not fire the click, so an auto-mode run may leave the interval hidden and unchecked. I'll have it click the button instead, so the interval is shown the way a user would get there.

The "6x" case is the other one that needs care. It types a non-integer interval without choosing a mode, and it expects the dialog to stay open. Under the new rule that only holds if auto mode is clicked first, so I add that click to its first step. The sweep table entry that explained the hidden check is removed elsewhere. The tests should pin down two things: software mode accepts and ignores a bad interval, and auto mode refuses it while taking none of the other fields.